The menu glyphs on the main form's title banner are drawn dark on a dark banner, so they are hard to see, even though the captions beside them are light. The glyphs should show light on the banner, matching the captions, with the white background still transparent.

Right now menuGlyph takes the pixmap from ImageList1 and masks out pure white with createMaskFromColor, which leaves the drawing in its own dark colours. The banner behind the flat buttons is dark, so the glyph nearly disappears. There is a second problem: the mask is all-or-nothing, so any anti-aliased near-white edge pixels stay opaque and show up as a pale fringe. I could keep the mask and recolour the opaque pixels, but the fringe would stay.

Instead I'll build the glyph from each pixel's darkness. I convert the image to RGB32, take 255 minus qGray, double it and clamp it at 255 with std::min, and use that as the alpha for a fixed light colour, 0xf0 grey. White becomes fully transparent and edges fade out smoothly. Every pixel becomes the same light colour, so any colour in a glyph is lost. That fits flat caption-like icons. The file probably needs the algorithm header. A test should pin down three things: a white pixel gets alpha 0, a black pixel gets alpha 255 at 0xf0f0f0, and a mid-grey pixel gets a clamped alpha in between.